The block pool should serve blocks of any multiple of 8 bytes, not just multiples of 16. A block whose size is a multiple of 16 must still start 16-aligned even after odd-eighth blocks such as 24 or 40 bytes have shifted where the next block is cut. Other blocks only need 8-alignment. The tests cover only multiples of 16, so alignment or overlap faults caused by mixing sizes would go unnoticed.

The first pool test takes 3000 blocks of mixed sizes, each 16 times a factor cycling through BLOCK_POOL_MAX/16. It asserts that every pointer is 16-aligned, fills each block with a byte from its index, checks that none overlap and that the contents survive, and gives them all back. The pool now handles blocks that are 8 more than a multiple of 16. When the cut is off the 16-byte grid and a multiple-of-16 block is requested, block_cut passes over 8 bytes, gives them to the pool as a block of their own, and keeps chunk leftovers down to 8 bytes instead of 16. None of this is exercised while every size is a multiple of 16.

Rather than copy the test, I'll turn its body into a helper, take_apart, that takes a step. The sizes become step times the cycling factor, and the expected alignment is 16 when the size is a multiple of 16 and 8 otherwise. With a step of 16 the old test runs unchanged. With a step of 8 the sizes mix odd and even eighths, so chunk ends land at every remainder. The skipped 8-byte pieces and the small leftovers go back to the pool and are probably reused by later 8-byte requests. The overlap and content checks are the ones that would catch a skip that was handed out twice, or a cut that was not advanced past it. The header comment should say "aligned" rather than "16-aligned", because the rule now depends on the size.